Whenever notification looks for items that are already in a calendar folder, it reads and parses every item file there again. A run that notifies many books therefore rereads the same folder over and over. Within one run, each folder should be read once. After that, the run should see the files it wrote itself, with a rewritten file replacing its old entry rather than adding a second one. A file another program adds mid-run can wait for the next run.

Today `CalendarStore::Items()` walks the folder and takes each `.ics` file through `ReadSmallFile`. That function opens an ifstream and fills a buffer of `kMaxItemFileBytes`, and `Items()` parses the first VEVENT or VTODO inline. Nothing is kept between calls, so every lookup pays for the whole folder again. With many books in one run, that probably grows with books times items. I want a per-run index that calls the store's `Items()` once per folder and keeps the result. The writer then tells the index what it just wrote, giving the path and the text. To turn that text into an item without rereading the file, I pull the component parsing out into its own function that takes a path and the text. The other choice would be to reread the folder, or check modification times, on every lookup. I reject that because it keeps the cost I am trying to remove, and missing another program's new file until the next run is acceptable. While I am here, `ReadSmallFile` should size its buffer to the file through the file operations layer instead of allocating the maximum every time.

The test should pin down four things. First, after the first read, a file written behind the index's back stays invisible. Second, a newly written file shows up. Third, rewriting an existing path replaces its entry, so `a` reads as `2` and is not listed twice. Fourth, a fresh index reads the folder again and finds all three files.